The report reads the governance decisions from only one chain file. When the governance chain is split into several segment files, the report drops every segment except that one, so its counts and timelines are incomplete. The report should read all segments, oldest first, and combine them.

Today build_report_model checks sources.decision_chain_path with platform::file_status. If the file exists, it streams that one file through stream_chain into builder.governance. It then assigns the record and unreadable-line counts to the model. A governance chain kept as several segments therefore contributes only one of them. I am replacing the single path in ReportSources with a list of segment paths, oldest first. The model function loops over the list, skips segments that do not exist, and streams each one into the same builder. Because the builder is shared, the decisions accumulate in order. finish_governance still runs once, after the loop.

The counts change from assignment to `+=`, so they sum across segments. This probably relies on the model's count fields starting at zero, which I need to confirm. A failed read of any segment still returns the error at once. If no segment exists, governance stays empty, as before. The source-facts section of the page must list every path, and whoever fills ReportSources has to supply the segments; those callers need checking. Tests should check that two segments give summed counts and decisions in order, and that a missing segment is skipped.